The main window has no variables panel yet, so there is no way to see or edit the window's statistic catalogue from the main window. It should show a panel docked on the left, visible at start, that edits the window's own catalogue. The View menu's "Variables" entry should stay in step with that panel.

Right now the header only declares the menu, recent-file and file/edit/help wiring. The member comment says the variables panel (left dock) comes later, and nothing holds one. I am adding a forward-declared VariablesWidget pointer member, initialised to nullptr, plus two private helpers. One creates the panel and the other wires it up. The constructor calls them after createForm, and the order matters because m_viewVariableAction must exist before it is connected. The panel gets a pointer to m_statisticCatalogue rather than a copy, so its edits land in the window's catalogue.

The sync has to work both ways. Triggering the checkable action calls setVisible. The dock's visibilityChanged signal sets the action's checked state, which covers the dock's own close button. Tests should check that the panel is in the left area, not floating, and visible with the action checked. They should also check that the close button unchecks the action and re-triggering puts the panel back on the left, and that adding a statistic through the panel updates statisticCatalogue().